Pausing a recording only halts the encoder. The input device keeps recording, so a pause longer than its queued buffers can hold shows up as lost sound on the status line and in the end report. After resuming, the file may also carry stale or missing audio. A pause should be a clean break: nothing recorded while paused, and no dropouts counted for it. Stop while paused, and closing the window while paused, must still end the run promptly.

Today every place the window pauses or resumes a run only calls MP3Out->Pause() or MP3Out->Resume(). That covers PauseBMouseDown, the stop paths in StopBMouseUp and CloseBClick, and the destructor. The sink's worker stops reading, but AudIn keeps filling buffers. Once they are all full, the source counts the overflow as dropouts. The source now offers Pause, Resume and Paused, so the device can actually stop. I wrap the two operations in PauseRun and ResumeRun so the order is fixed in one place. On pause the sink goes first, so a read under way still gets the sound up to the press, and then the device stops. Resume restarts both. I don't try to drain or discard the device's queue from the window. The source already defines what a paused read returns.

The tricky case is stop while paused. A worker read may be blocked waiting for a device that is no longer recording. Resuming only the sink would leave that read hanging. So the stop paths must call ResumeRun, which restarts the device and lets the read finish and the worker see the stop. In the destructor, the condition also checks AudIn->Paused(), not just the sink status. The call runs under RunGuarded because the source's Resume can raise. Tests should show that a one-second pause under real-time pacing gives zero dropouts and zero dropped buffers. They should also show that a stop while paused reaches "Mp3 Done" with the source no longer paused.